Loading large tables is slower than it needs to be. A table opened exclusively still writes its pending changes out every few megabytes, although nobody else can be reading it. Bulk appends also copy every record into the table's buffer a second time. Both costs should go away.

Separately, creating a table over an existing file replaces it even while another session holds it open. That holder then keeps working on a file that no longer has a name, and its changes are silently lost. Creating a table that is in use should fail with a lock error, and work normally once the table is closed.

Today markDirty widens the dirty record range and calls flush() once that span times recordLength_ reaches kFlushThreshold, which is 8 MiB. The threshold is the same whatever mode_ the table was opened in. The small limit exists so that other sessions see changes reasonably soon. Under OpenMode::Exclusive there are no other sessions, so I keep the 8 MiB limit for shared use and pick a separate, much larger one of 256 MiB when mode_ is Exclusive. I choose the limit at the check itself rather than adding a second code path, so the dirty-range bookkeeping stays in one place.

For bulk loading, appendRecords takes a finished byte buffer and copies it into records_, so the caller builds every record twice. I want an API where the caller writes straight into the table's storage. appendArea(maxCount) calls ensureWritable, refuses growth past 0xFFFFFFFF records with AE_WRITE_FAILED, reserves room and returns a pointer just past the current data. commitAppended(count) then grows records_ by the number actually filled, bumps recordCount_, sets headerDirty_ and marks the new range dirty. That last step means the flush threshold still applies. A count of zero returns early so nothing is marked dirty. This only works if growing records_ keeps the bytes already written into the reserved room. I need to check the buffer type's resize to confirm it does not clear new bytes; if it did, the commit would wipe the caller's data. The header needs both declarations with a comment saying the caller may fill fewer records than it asked for.

Replacing a file in create() works by writing a temp file and renaming it over the target. That is fine for atomicity, but it ignores anyone holding the old table open. Before writing, I open the target read-only and try flock with LOCK_EX | LOCK_NB. If that fails, I close the descriptor and throw AE_LOCK_FAILED with a message saying the table is in use. If the open itself fails, usually because the file does not exist yet, creation goes ahead as before. This depends on both shared and exclusive opens taking a flock on the table file. The existing lock test suggests they exclude each other, but I should confirm they lock the same file.

I keep the lock held through the write and the rename so that nobody can open the old file in between, and release it afterwards. The error paths need care. errno must be saved before close(held), because close may overwrite it. That applies both when opening the temp file fails and after the rename. I fold the rename into the ok chain, capture err right after it, close held, and only then unlink the temp file and throw.

For tests, the locking test already has an exclusive holder of mixed.dbf with eight records. Calling AdsCreateTable on that path should throw EADSDatabaseError with AE_LOCK_FAILED, and the holder should still see 8 records. After Close, the same create should succeed, and reopening should give 0 records.

The larger flush threshold and the append area are mostly about speed. Their tests should at least check that appended records read back exactly as written, that committing zero changes nothing, and that the record count and header are right after a flush.